Every blocking wait that can be broken by the escape key repeats the same steps. Each adds its own escape node, waits, checks the node, and then prints the escape text and halts. This happens in the `wait` native, socket waits, DNS waits, serial reads and the child-process pump. The copies have already drifted in how they order cleanup around the halt. Escape handling should live in one place and behave the same in every wait.

Today wait_native, wait_socket, wait_dns_request, wait_for_serial and pump each do the same thing. They allocate a WAIT_ESCAPE node with alloc_wait_node, append it, and call wait_for_events. Afterwards they test the node's WAIT_READY flag and call print_escape_and_halt, each with its own cleanup before the halt. wait_native releases its ready list first. The DNS wait frees the request and the socket wait releases its list. Serial and pump halt straight away. I want a single wait_or_escape, next to print_escape_and_halt. It adds an escape node only if find_wait_node finds none, so a list that already carries one doesn't get a second. It waits, halts if escape fired, and otherwise returns wait_for_events' count, which pump's ready == 0 test relies on.

Halting from inside the helper means the per-caller cleanup has to come from unwinding. The socket and DNS catch blocks already release the list and free the request and rethrow, so that works if the halt throws; I should confirm it does. wait_native's lists are released by its guard. In the node loop it can no longer compare against a local escape pointer, so it skips nodes by kind == WAIT_ESCAPE instead. The header gets a declaration and a comment. A test should press escape during each kind of wait and check that the text prints once, and that nothing leaks (the list, ready nodes, the DNS request). It should also check that pump still gets its ready count.